Saving a project to a name that does not exist yet first creates an empty file there and only later writes the real content. If the program is killed or the machine crashes in between, an empty file is left under the project's name, which looks like a damaged project. Reporting a failed open also creates and deletes a file just to check. A new project file should appear only once it is complete. If another instance creates the same file during our save, that file must not be silently overwritten. It should be treated as any other outside change.

Today `SaveProjectToFile` builds the content into a `SafeFileWriter` temporary and then opens a `ProjectFileLock` with `OpenForWriting(utf8, created)`. When the file is missing, that call creates it empty so there is something to lock. After taking the lock, the code skips `ResolveExternalChange` for a just-created file, commits the writer by renaming over it, and on any failure a `fail` lambda closes the lock and removes the file if this save made it. `ShowOpenFailure` does the same dance as a probe: it opens for writing, closes, and removes whatever it created, only to decide between `ShowWriteError` and `ShowCannotOpen`.

The empty placeholder is the problem. The cleanup in `fail` only runs on an orderly failure. A kill or crash between the open and the rename leaves a zero-byte file under the project name, which undoes the point of writing through a temporary and an atomic rename. The probe in `ShowOpenFailure` has the same window on a smaller scale.

For a missing file I want the rename itself to be what creates the name. `OpenForWriting` should stop creating and instead report that the file is absent. In that case there is nothing to lock, so I commit with a rename that refuses to replace an existing file, through a new `CommitAsNew` on the writer that returns `Done`, `Exists` or `Failed`. I don't use a plain `Commit` for the new-file case. If another instance made the file between our check and our rename, a replacing rename would throw its content away without asking. With `Exists` the temporary stays. I then open and lock the file that now exists and go through `ResolveExternalChange` like any other change, and that check now runs for every file that exists at lock time. If the user takes the other or merged version, the writer is reopened and rebuilt under the lock, and `Commit` may replace the file as before.

There are several edge cases. After `Exists`, the second `OpenForWriting` can still fail; for instance, the file may be gone again. That is reported as `ShowCannotOpen` rather than looping. `Failed` from `CommitAsNew` is a write error. An open that fails while the file is present is `ShowCannotOpen`, as is a failed `Lock(true)`. Because this save never creates the file before the rename, none of these paths has anything to remove, so the `fail` lambda and its `std::remove` go away. I also move the whole lock-and-commit stretch into a new `CommitUnderLock` member, which receives the writer, the digest future, the base copy and the `DigestAhead`. That keeps `SaveProjectToFile` readable and lets each exit simply return, with the lock closing when it goes out of scope.

Other pieces have to change with this. `ProjectFileLock::OpenForWriting` has to report absence instead of creating, and its other callers need a look for any that relied on it creating the file. `ShowOpenFailure` needs a writability check that leaves nothing behind; I'll add `ProjectFileLock::IsWritable` and still need to settle how it judges a missing file, probably by its folder. `SafeFileWriter` needs `CommitAsNew`, sharing the sync, rename and folder-sync steps with `Commit`, with a rename that does not replace.

Tests should pin down that `CommitAsNew` makes the file with the written bytes and leaves no temporary. A second writer whose `CommitAsNew` meets the existing file should get `Exists`, leave the first content untouched, and still be able to `Commit` over it, leaving only the project file in the folder. At the document level, saving to a new name should produce no file until the content is complete.